tidewellctl's exit codes don't reliably describe what it found. A status run says 1 when its problem list is non-empty, but plan and audit each decide for themselves. A refused `audit --remove-orphans` can't be told apart from ordinary orphans being found. The top-level help lists the exit codes only loosely, and the per-command help pages barely mention them.

I want one consistent meaning across status, plan and audit, with a separate code for a refused removal and a clear message on standard error when that happens. I also want every help page to spell out the exit codes in full, and a `--version` option. Scripts and monitoring depend on this.

Today main() keeps its own kExitFine, kExitProblem and kExitUsage constants, and the exit code comes from three different places. For status, main looks at whether the report's "problems" array is empty. For plan and audit, it passes &exitCode into planReport and auditReport, and each of them sets the value by its own rules. So the definition of "a problem" is spread across three places, and the JSON a script reads doesn't necessarily match the code the process returns. When audit refuses a removal because orphans exceed 10% of a folder, there is no distinct code, and nothing is said on stderr.

My plan is to move the codes and a single exitCodeOf(report) into a shared ctl/report.h. Each report will carry its findings: problems, plus the removal state for audit. main then derives the code from the report after printing, the same way for every command. This makes the JSON and the exit status agree by construction. I prefer this to keeping the out-parameter and adding a fourth value through it. With the out-parameter, each command would still keep its own rules, and the refusal would stay invisible in the report. planReport and auditReport therefore lose their int* argument. The other commands change too: plan gains a Problems collection and a count of refused recordings, and audit moves its scan and removal into separate modules. Those need a look to confirm they fill "problems" and "removal" as exitCodeOf expects.

The refusal gets code 3. It is neither "nothing wrong" nor an ordinary finding, because the operator asked for an action and it didn't happen. I also print "tidewellctl: audit --remove-orphans refused: " followed by removal.state_text to stderr. That way someone running it from cron sees the reason even when only stdout is captured or --json is used. I print stdout first and compute the code afterwards, so the report is always emitted in full.

For help, I pull the exit-code text into a single kExitCodes string and append it to the top-level usage and to each command's help. Then the list of what counts as a problem lives in one place. That list covers:
- skipped cameras and cameras never cleaned by age
- recordings the deleter will refuse
- drives whose limit is unreachable or that can't be measured
- unreadable database parts
- orphans, dangling rows, and folders or rows not audited

The per-command help loses its ad-hoc exit sentences. The audit help notes exit code 3 on the refusal line. The status and plan help also get their descriptions updated: status now mentions default retention, and plan mentions skip reasons and refused recordings. The --json option now names the format "tidewellctl-COMMAND/1" and the installed schema path. Since nothing in main builds arrays or uses QTextStream anymore, I drop QJsonArray and QTextStream from the includes.

`--version` only works without a command, and only when it is the sole remaining argument (rest equals exactly that one element). Otherwise the existing usage-error path still applies. It prints "tidewellctl " plus programVersion(), which I expect report.h to provide; that needs checking. --help still takes precedence over --version.

Tests should pin down the following:
- status, plan and audit each return 0 on a clean installation.
- Each returns 1 when the JSON "problems" array is non-empty.
- audit --remove-orphans above the 10% share returns 3, removes nothing, and writes the refusal reason to stderr.
- --force then removes the orphans.
- Usage errors still return 2.
- --version prints the version and exits 0.
- Each --help output contains the exit-code section.

The test helper is moving elsewhere and now checks every --json output against the schema, so these cases should also verify schema conformance.